On the welcome page, the list of calculators has a flat scroll bar once it holds more entries than fit. Turning the mouse wheel while the pointer is over the list does nothing today, either over an entry's label or over the empty part of the list's area. The wheel only works on the scroll bar itself. The wheel should move the list exactly as the scroll bar does, down when turned towards the user and back up when turned the other way, with the entries ending in the same positions as a scroll-bar move would put them.

The list is the PictureMenu widget, which holds one label per entry. Scrolling is done through FlatScrollBar1, and the labels' y positions follow its value: with nine entries, moving the bar to 1 shifts each label up by 220 twips, and 0 restores them. WelcomePage already has an eventFilter that handles clicks on the menu labels, but PictureMenu itself is not filtered, and no wheel event is handled anywhere in it. A wheel event over a label or over the bare area is therefore ignored and goes up to the page, and nothing scrolls.

The direct fix is to forward wheel events to the scroll bar rather than calling setValue with my own arithmetic. Forwarding the event keeps step size, direction and clamping identical to the bar's own wheel behaviour, and the labels already follow the bar's value. I install the page as an event filter on PictureMenu. In eventFilter I catch QEvent::Wheel when the watched object is PictureMenu or a child of it, send the event to FlatScrollBar1, and return true so it does not also go to the page. This branch has to come before the existing label handling so the label path never sees a wheel event. It also has to sit outside the earlier block, which returns for its own event types. I assume the labels are already filtered, since the click handling depends on it; that still needs a quick check for labels created later by newMenuLabel.

One edge case is the direction. Negative angleDelta.y means the wheel is turned towards the user, and the bar's default handling should turn that into a larger value. Another is the lower end of the range: after scrolling back, the value should clamp at 0 and not go below it.

The test loads nine entries and runs two cases: the wheel sent to the label one below the one currently at the top, and the wheel sent to a point inside PictureMenu where childAt finds no label. In each case, turning one notch down must leave the bar value above 0 and every label at 220 × (i − value) twips. Turning one notch up must bring the value back to exactly 0 with the labels at their original positions. The test also checks that the label target really is what childAt reports at that point, and that childAt finds no label at the point in the area.